The viewer is built through the ordinary player constructor with key 0xFFFF, so it registers that key with the event groups as if it were a player. A keyed event group then holds a bogus key for the viewer alongside the real players' keys. The viewer takes no part in any event, so event groups should hold only real players' keys and never one for the viewer.

Today the CPlayer constructor calls Reset, fills in playerKey, unitId, address and clientSlot, sets the combat unit's owner and then calls g_pEventGrpManager->AddPlayerKey(key). The destructor always calls RemovePlayerKey. CViewPlayer passes 0xFFFF and a null client slot to that same constructor, so 0xFFFF lands in every keyed group's key list. I'll move the shared setup into a private Init. The public constructor calls Init, adds the key and records that it holds one. A protected constructor tagged with an empty ViewerPart struct calls Init with 0xFFFF and nullptr and adds nothing. The destructor removes the key only when the flag is set. A tag type is better than an extra bool argument because code outside CPlayer and its subclasses cannot pass it by mistake.

The item cleanup stays as it is: unitId becomes 255 for the viewer, so ClearSlotItems is already skipped. CViewPlayer's initializer has to switch to the tagged constructor. A test should create a viewer and a player beside a CKeyedEventGrp. The group should hold only the player's key, and it should be empty again once both are gone.